The dictionary builder copies large data more than it needs to, and the connection matrix costs are a big part of that. The costs should sit in storage whose bytes can be passed on to the compiled output without another copy. A header-only matrix must still come out as all-zero costs of the right size.

Today `parse_conn_matrix` puts the costs in a `std::vector<uint8_t>`, and `HeaderOnlyGivesZeroCosts` checks that by comparing with `std::vector<uint8_t>(8, 0)`. I am moving the costs to storage that reports its length through `size()` and exposes its contents through `bytes()`. That fits the compile sink, which now takes a span of string pieces, so the matrix can probably be handed over as one of those pieces instead of being copied into a single output string. The new storage won't compare equal to a vector, so the old check stops compiling.

I could copy `bytes()` into a vector and keep the equality check. Instead I'll assert the size first and then check with `std::ranges::all_of` that every byte is zero. That says what I mean and doesn't tie the test to how the storage is built; it needs `<algorithm>`. The test should pin a "2 2" header to exactly 8 bytes, which I read as two bytes per cost, with every byte zero. The `size()` check must be an ASSERT, because a wrong length would make the zero check meaningless.